On the sheet-grid layers, every sub-sheet name is drawn at the middle of its sheet. For a 1:50 000 sheet, the middle is exactly where the edges of its four 1:25 000 sheets cross, so the grid lines strike through the 1:50 000 name and it is hard to read. The 1:50 000 name should sit clear of those lines: inside the north-western 1:25 000 sheet, centred across it, and between that sheet's own name and the north edge. Names of 1:25 000 sheets should stay where they are.

Today `nameLabeling` takes only a `TextStyle` and writes a simple labeling block. It has zero x and y offsets, top priority and the usual rendering element, so QGIS places every sub-sheet's name at the middle of the polygon. `subSheet` calls it for both 1:50 000 and 1:25 000 sheets, and it already knows which one it is dealing with through `is50k`. For a 1:25 000 sheet the middle is fine. For a 1:50 000 sheet, the middle is the point where the 1:25 000 sheets' edges meet, so the name is crossed by the lines.

The first idea the code offers is a fixed offset through `xOffset`/`yOffset`. That doesn't work well. Sheets differ in size on the map with latitude and projection, and an offset in map units or millimetres would have to be worked out per sheet. A data-defined position computed from the feature's own geometry scales with each sheet. PositionX then becomes x_min plus a quarter of the width, and PositionY becomes y_max minus an eighth of the height. The quarter puts the name in the middle of sheet "а" across the sheet. The eighth puts it halfway between the north edge and the centre of "а", which is where the 1:25 000 sheet's own name sits. I'll keep the share as one constant, `kNameQuarterShare`, and derive the eighth by halving it, so the two stay consistent.

With PositionX/PositionY set, QGIS anchors the label by its alignment properties. So Hali and Vali also have to be defined as fixed values, "Center" and "Half", or the text would hang off the point at its lower-left corner. This calls for two kinds of data-defined property: expression-typed (type 3, already `kExpressionProperty`) and value-typed. Value-typed needs a new constant `kValueProperty` = 1, next to `kFieldProperty`. A small helper `definedProperty` writes one entry with active, either `expression` or `val`, and the type. The `dd_properties` block wraps them in a Map collection: an empty name, a `properties` map, and type "collection". This follows the shape QGIS itself writes, though I should check it against a style saved from QGIS.

The bounding box of the geometry is what x_min/x_max/y_min/y_max give. For a sheet whose edges are meridians and parallels but which is drawn in a projected system, the polygon may be slightly skewed, so the box is a little wider than the true quarter. That is acceptable for a label position. I'll pass the flag only from `subSheet`, as `nameLabeling(t, is50k)`; any other caller of `nameLabeling` would also need updating, which I still need to check. The numbers go through `formatNumber`, so they should print as 0.25 and 0.125, but it's worth confirming that it doesn't add extra digits.

A test should check that a 1:25 000 sub-sheet style has no `dd_properties` at all. For a 1:50 000 style, it should check that the four properties are present. The two position expressions should carry the expected shares. Hali and Vali should be values with type 1, and the positions expressions with type 3. Ideally the test also loads the style into QGIS, or at least checks it against a style QGIS saved. That would confirm the collection structure is read and the name lands in sheet "а" above its own label.